When a plane's points are gathered, a window of 0.1 m either side of the requested height is used. Stored heights sit on 0.1 m steps, so that closed window can also take in the neighbouring planes. A plane should hold only the points at its own height. Point selection, the shown-field check and E/H pairing for impedance planes should all agree on one tolerance.

Today the impedance construction in TFormFeldor counts and pairs points with PointsInHeightRange(h - 0.1, h + 0.1) and PointsInHeightRange(h + HOffset - 0.1, h + HOffset + 0.1). The range is closed and the readers store heights 0.1 m apart, so a plane's count can include points of the plane just above or below it. The E/H match check can then fail or pair the wrong sets. Meanwhile MatchWithin pairs E with H heights using a bare 0.01, and the shown-field check pads the windows with 0.2. That is three numbers for one idea. The real uncertainty is only a few units in the last place (about 1e-13 m), from the listed text and the field-type offset. So I want one named PlaneTolerance of 0.01, far above that and far below half a step.

I'll add PointsOfPlane(Height, Scratch) beside PointsInHeightRange. Callers then ask for a plane and don't build ranges themselves. It is probably just a ±PlaneTolerance range. MatchWithin, the window padding in CheckFieldCanBeShown (2 * PlaneTolerance) and the listed-height lookup should use the constant too. A test should build planes 0.1 m apart and check that each plane returns only its own points. It should also check that a height off by 1e-13 still finds its plane.